The loader refuses some tables that would easily fit in memory. Its estimate of what a load needs is far too high for tables with many columns and few rows, because every column is charged as if each of its lists were big enough to be mapped on its own. The same happens when little memory is left after the row survey. Under a tight memory limit, wide but small tables are rejected with a load refusal. The estimate should follow what allocation really costs, so that refusals happen only for loads that truly cannot fit.

Today each column is charged a flat `kColumnSlack` of `sizeof(JetColumn) + 4 * (4096 + 64)`. That assumes all four of its lists are large enough for malloc to map them separately, each costing up to a page plus a header. The charge is made in both `Bound` and `Need`, and on top of it comes a fixed `kLoadFixed` of 64 KB. For a table with hundreds of columns and a handful of rows, the slack alone dwarfs the cells and the buffers. `PlanMemory` then makes it worse: after the survey it re-reads `JetMemoryAvailable()` and keeps the smaller value, on the grounds that the survey threads' stacks stay with the C library. So the budget shrinks while the estimate is already inflated.

The page-plus-header cost only applies to allocations big enough to be mapped on their own, which I take to be 128 KB and up. Below that, a list costs its bytes plus malloc's header. I'll make the slack a function of the column's cell bytes: four times (4096 + 64) at or above 128 KB, and four times 64 below it. In `Need` that means turning each column's cells into bytes first, with the row count times `CellBits` rounded up to whole bytes. Those bytes get added directly and then passed to the slack function. The rounding is per column, which matches how each column's list is allocated, rather than summing bits across columns as `AddBits` does.

`Bound` has to stay an upper bound, since the load starts on its strength without surveying. There I'll size the slack from `rows * 8`, probably a deliberately generous per-cell size. That way a column with many rows still gets the mapped-list charge. The tripled cells for doubling lists and the `kFirstMapping` arenas stay as they are. `sizeof(JetColumn)` drops out of the per-column slack, so I still need to check that the column objects are covered somewhere else, or are small enough to fall under the now smaller `kLoadFixed` of 16 KB. Lowering that fixed part from 64 KB is part of the same tightening.

I'll drop the second reading of available memory and make `available` const. Stacks the C library keeps from the survey threads are probably reused by the load's own threads rather than lost. Subtracting them charges the same memory twice and makes the budget depend on timing.

Edge cases: a column whose `CellBits` is 0 now gets only the small header slack in `Need`. Cell bytes landing exactly on 128 KB take the large branch, because the check is `>=`. With zero rows every column's slack is just 4 × 64. The shortcut comparison of `bound` against `available` must still be sound, so I'll check that `Bound` never comes out below `Need` for the same table.

A test should load a wide, short table under a memory cap that the old estimate exceeded but the real usage does not, and expect success. It should also show that a table whose need truly exceeds the cap still gets the refusal from `JetLoadRefusal`. A test that checks `Need` for a column just under and just over 128 KB of cells would pin down the threshold.